The main editor window has no place for editing-related features. Editing preferences are not read from the environment settings when a previous session is restored, so they do not persist. The window needs to host these features and reload their settings at startup along with its other saved state.

TEditorForm's constructor wires up the project signals, builds the tree and command set, and then selects the root node. restoreLastSession reads the environment settings and control sizes from the ini file, then restores the window geometry and splitter state. Nothing in the form owns editing-specific behaviour, so there is nothing to ask to load its preferences. I plan to keep that behaviour in its own class under editing/. The form will hold a pointer to it, forward-declared in the header, which keeps the form lean. The alternative is to spread more ad-hoc state and settings reads through TEditorForm, and I'd rather not.

Ordering matters. I create the object in the constructor before updateTitle and selectNode, so it exists before any session restore calls into it. The member has no default initializer. restoreLastSession dereferences it unconditionally, so that must never run before construction finishes. The call to readSettings goes right after ReadControlSizes, beside the other settings reads. Ownership and deletion still need a look, probably handled by the class or by parenting. A test should check that after a restore the features reflect the saved settings.